When a decoded video frame (stored as B, G, R, x bytes) is drawn onto a software canvas, it goes through cairo's general image painting every frame. This matters where no OpenGL ES 2 is available and video is shown on a bitmap-backed view, because painting each frame this way costs more than the picture needs. Video frames should instead reach the canvas in a single scaled copy. The copy must land exactly where cairo would paint the same picture and be fully opaque, whether the frame is at its own size, enlarged, shrunk, partly off the canvas, clipped, or placed at a fractional offset.

Right now a canvas's drawImage probably treats an image wrapping a video frame like any other image: cairo sets up a pattern with the current interpolation, applies the clip and transform, and composites. For a frame redrawn dozens of times a second, that general path is more than the job needs. The frame is opaque and its layout already matches cairo's 32-bit pixel order, so a direct scaled copy into the target pixels within the clipped destination rectangle should do. What matters is that the fast path stays visually interchangeable with what cairo would have done.

So the test draws the same picture twice on identical canvases. Once it draws from a frame in B, G, R, x layout, and once from an RgbaImage holding the same colours with alpha 255, which goes through cairo. Then it compares the two. I cannot ask for identical pixels: my copy's filter and cairo's Medium filter will not agree exactly inside the picture, and where the destination edges fall on fractional device pixels, I place the copy on the nearest whole pixel edges. The check is therefore statistical. Each pixel's worst channel difference counts as far when it exceeds 12, and the number of far pixels must stay within 2 × (width + height) of the snapshot. That is roughly one ring of edge pixels, which is all a half-pixel snap can disturb. I also report the worst difference in the failure message so a regression is readable.

The cases cover the geometry the copy has to handle itself rather than leave to cairo. They are a frame drawn at its own size, grown, shrunk, hanging off the left of the canvas, cut by a clip rectangle smaller than the destination, and shifted by 0.25 user units. At the snapshot scale of 2, that shift is half a device pixel, which is exactly the rounding case. Each case first fills the canvas with an opaque colour, so any pixel the copy wrongly skips or overruns shows up against the reference.

The x byte is an easy trap. The test frame leaves it at zero on purpose. If the copy carried that byte through as alpha, the video would come out transparent over the blue background. The reference is opaque by construction, so the comparison catches it anyway. The explicit check that the top-left pixel's alpha is 255 makes the intent plain, and in the grown case that pixel is covered by the picture itself. Transforms beyond scale and translation, such as rotation, probably have to fall back to cairo's paint, and I should keep that fallback intact.

Outside the test, the canvas's image drawing needs the fast path for frames of this layout, honouring the current clip and the device scale. The snapshot helper and the pixel accessor already exist, so the test only needs algorithm for std::max over an initializer list. The bitmap-backed counting view on platforms without YUV support is the consumer that will benefit. It may need its own look once this lands, to confirm it draws frames through this path.